The main window has no way to show an entry's full raw text or a list of every match for a search, so users cannot see everything a node has or review all hits at once. They want panes for this, beside and below the design's controls, opened from a new View menu. The menu test must then accept that menu.

The menusAsDesigned test collects the text of every top-level action in the menu bar and compares it to a fixed list: "&File", "&Edit", "&Settings", "&Help". Its comment explains that Edit, which holds the search keys, is the one menu added after File that the design lacks. The main window is about to gain an Entry pane and a Find All results pane, and probably a View menu to show them. Once that menu exists, this comparison fails even though nothing is wrong.

I will insert "&View" between "&Edit" and "&Settings" and extend the comment to say why it is there. The test should keep checking the exact order, because that order is the design's order plus our additions. The per-menu title checks that follow stay as they are. Whether the View menu has its own object name is still something for me to look into before I give it a title check. The panes themselves are tested in their own test class.